Publishing the transcript of a long session is slow. Every publish names every block in the session, and building each block id from separate number-to-string conversions and concatenations costs more than it should. The id format must stay exactly "turn-<turn>-step-<step>-block-<index>" in plain decimal. That includes negative numbers and the full 64-bit range, because ids are compared across rebuilds and used as keys. The tests should pin the format down so any speed work cannot change it by accident.

Today blockId concatenates u"turn-", QString::number(turn), u"-step-", QString::number(step), u"-block-" and QString::number(index). That makes three temporary number strings and several intermediate allocations for every block on every publish. I want one reserved QString that the literals and the digits are appended to directly. That means writing my own decimal formatter, and a hand-written formatter is easy to get wrong at the edges in ways QString::number never was. The risky value is qint64 min: negating it overflows. So I compute the magnitude as quint64(0) minus quint64(value) and emit the sign separately. Zero needs a do/while so that a single '0' still comes out. The buffer must hold the 19 digits of the largest magnitude. The reserve covers the three literal lengths plus 3 × 20 digit characters. With at most 19 digits per number, the sign characters stay within that reserve, so they cause no regrowth and never a wrong result.

The existing test file has no direct check of blockId, so I am adding a data-driven test, blockIds, to the slot list. Its rows cover all zeros and ordinary multi-digit values. They also cover negatives, where the separator dash and the minus sign sit next to each other, as in "turn--3". The last row uses qint64 max and min together, which checks both the overflow handling and the widest output. Each expected string is written out literally rather than produced by QString::number, so the test pins the format itself and does not just mirror another implementation.